When the workspace is busy, a guarded command whose arguments are wrong answers "workspace busy" instead of naming the bad argument. The page then retries later with the same mistake rather than fixing what it sent. Guarded commands should report argument errors first, and only then meet the workspace guard's refusal.

Today run_handler takes the workspace guard through lock_workspace before it calls the handler of any command marked Guard::Whole. So a busy workspace refuses the call before the handler ever reads its arguments. The page gets the busy sentence even for a missing "folder" or a non-text "password", and retrying cannot help. Moving all argument parsing into the dispatcher would duplicate every command's reading. The simpler fix is to let each handler say when it is done reading. CommandArgs gets a begin_work step, and the dispatcher fills it in with a closure that takes the guard into a std::optional<WorkspaceGuard> living in run_handler's frame. The closure does nothing if the guard is already held. For unguarded commands begin_work does nothing. I clear the step after the handler returns, because the closure captures that frame's guard.

This means run_handler takes CommandArgs by non-const reference. It also means every Whole handler (list_runs, load_metrics, delete_run, save_results, saved_results, the export and import commands, locate_tarn, and probably the argument-less ones) has to call begin_work after its reads. A handler that forgets would run unguarded, so that list needs a careful check. The guard should still be released before the answer goes out. Tests should hold the guard and check that each bad-argument case answers its argument sentence, and that the cases cover every guarded command that takes arguments. The recording table's handlers need to call begin_work so the existing guard-held checks still pass.